The same small helper that turns an errno value into readable text is copied into several source files, and other places inline the same strerror-to-QString conversion. Error messages should come from one shared place, so the wording and conversion stay consistent and are maintained once.

In the socket controller there is a file-local errnoText(int) in the anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. The passphrase provider, the atomic file set and the agent instance code each hold an identical copy. Child-process spawning, agent probing, config reading and URL handling spell out the same expression inline. I plan to move the helper into Platform/Foundation next to the other foundation headers and have every caller include it. Each local copy then gets deleted, and every inline call becomes errnoText(...). It keeps the name and signature the files already use, so call sites such as the ones in SocketController do not need to change.

After the switch, some files probably no longer need <cstring>. That has to be checked file by file, because AgentProcess still calls std::memcpy. It is also worth checking that nothing still declares errnoText locally, since a local copy alongside the shared one would make calls ambiguous. The behaviour should not change. A small test could pin this down by checking that errnoText(ENOENT) returns the same text as the local 8-bit decoding of strerror(ENOENT).